When a repaint is split across two threads in paintHalvesAtOnce, the calling thread still frees the built geometry (the drawings) itself before returning. That teardown delays the caller's next step. The cleanup should happen off the calling thread. The caller should return sooner, and no job handed to the helper thread should ever be lost or overwritten.

Right now paintHalvesAtOnce waits for the other half, rethrows any failure from it, and returns true. The local `drawings` vector is destroyed on the caller's thread as the function exits, so freeing that geometry is serial work on the path that matters. The helper thread sits idle at that point. I can move the vector into a shared_ptr and hand `other.start` a job that only resets it, so the memory is released on the helper while the caller carries on.

That exposes a problem in `start`. It takes `m_mutex`, overwrites `m_job`, and clears `m_done` without checking whether the previous job has finished. Once a cleanup job can still be running when the next repaint calls `start`, a job could be clobbered. So I have `start` wait on `m_wake` until `m_done` is true before installing the new job. This relies on the worker notifying `m_wake` after it sets `m_done`, which still needs a check. I prefer this to adding a separate wait in the next repaint, because every caller of `start` gets the guarantee. It also probably covers other callers that assumed an idle thread.

Edge cases: if the other half failed, the function rethrows before the hand-off, so the drawings are freed locally as before. `m_done` must start out true, or the first `start` blocks forever.

A test should run back-to-back split repaints and check three things: each job runs exactly once, the geometry is freed, and a second `start` blocks until the earlier cleanup finishes.